Text from Jet 3 files comes out wrong. Text and memo values, table names and column names are all decoded as if they were Jet 4 or ACE text, which is UCS-2 or the compressed form. Jet 3 databases store single-byte text in the file's code page, so their names and values read as garbage.

The reader should decode each database's text the way that database stores it, following its layout and code page. It should also keep the page-decoding step available to code outside the file reader.

Right now MdbFile keeps a JetLayout and a FormatInfo. UseLayout and UseFormat simply assign them. Every text decode goes through free functions like AppendJetText and DecodeText(page, position, length, out), and these assume the Jet 4 forms. The decoder needs two inputs: the layout's textStorage and the format's codePage. Those arrive separately and in no fixed order, because Open resets the format and the format check later sets the layout. So I'll keep a TextDecoder member. UseLayout and UseFormat move out of line, and each one rebuilds text_ from both current values. Open then has to call UseFormat(FormatInfo{}) rather than assign format_ directly, or the decoder would go stale. I'm exposing it as Text() so that callers like DecodeText and ReadDeletedRowLayout receive it explicitly. That's better than a global or a per-call guess from the bytes, which would have to rely on a readability check such as IsReadableJetText.

While I'm in here, I'm pulling the per-page decode loop out of ReadPages into a free DecodeStoredPages. It skips page 0, and it only decodes the bytes actually read when the last page is short. With it standing alone, other readers can reuse it.

The row fuzz target should run in both kJet4Layout and kJet3Layout. It should use the layout's page size and offsets rather than 4096, so that Jet 3 pages reach the row reader too. A test should also pin down that the decoder matches whichever call came last, UseLayout or UseFormat.